Every catalogue lookup, such as type names, IDs, combined lists, device configuration, settings limits and profile file names, reads the database on each call. When another connection holds a lock that keeps readers out, the windows' lists, the instrument entry checks and the runs fail or stall. An entry can even be checked against an empty type. The catalogue is read-only, so it should be read at start and then answered from memory until it is loaded again. A question the load did not cover should be refused at once as a failed read, not reported as "not found".

Today the setup manager answers each lookup by building a fresh TCatalogueTables on the handler and reading the row. The helpers fieldOf and readCombinedNames do exactly that. So every list a window fills and every check an entry runs goes to the file. loadTypeTables reads the tables, but the lookups do not depend on it. The current test even documents this: a name changed in the file is seen by the very next call. The fieldbus context TSetupManagerCatalogue keeps its own answers, but only until forgetAnswers at the next start of communication. It also holds the handler so it can read again.

The cause is that the catalogue is treated like live data, although nothing in the program writes it. An exclusive lock from another connection then turns plain questions into failed reads. I could add waiting or retrying around each read. But the run cycle and the poll must not wait, and a retry still leaves the window check without an answer. Since the data is read-only, the cleaner fix is for loadTypeTables to fill answer maps from whole-table reads. Each lookup then answers from those maps until the next load. TSetupManagerCatalogue no longer needs the handler and can draw on the manager's answers, so its constructor takes only the setup manager.

When I seed the maps from whole reads, I have to match what a keyed lookup would have returned. The tables are indexed only by their IDs, so a lookup by name or code gets the first matching row in read order. Each row therefore seeds each of its keys only if that key is not already present. Empty strings and zero values are not keys and are skipped. Setup types also need to turn back into setup records, so that configuration, limits and profile answers can be looked up by the combination.

A question the load did not answer, such as an unknown name or an unlisted setup, still goes to the database. Under the lock it must be refused at once, without waiting. It must be reported as a failed read, not as "not found", and it must not be kept. When the lock is gone, the same question should get a real answer. What the database did answer, "not found" included, is kept until the next load.

The existing tests have to change with this. The changed-catalogue test should show the old name until loadTypeTables runs again, then the new one. In the fieldbus test, forgetAnswers alone no longer brings in the changed profile; a reload does. The fieldbus constructors drop the handler argument. Probably the instrument management window and other callers need checking too, so that an entry the catalogue cannot check is refused with the database's message.

The new test should pin down that after a load every prepared question gives the same answer under an exclusive lock as without it. That covers names, IDs, the fieldbus flag, emulations, rotor and bucket lists, rotor by code and by identifier, configurations, limits and the profile. The lock-refusal count must not move, and each answer must leave the error handler in a succeeded state even after a stray code. An unanswered ID lookup and an unanswered limits lookup must both report that the database did not answer, and no time may be spent waiting for the lock. Once the lock is released, one error code, 10406, should be collected, and the limits should then be found with ID 2.